When HalvoVPN runs in console mode it has no window, yet the connection atlas is still a web page that has to be drawn somewhere. In console runs the atlas either never renders or tries to appear on a screen that does not exist. Console users have no way to see the atlas. What I want is for console runs to draw pages off screen. When the user gives a tray-icon folder, the current atlas should be written into that folder as a picture and kept up to date as the view's state changes.

Right now runHalvoVpnMac builds a ConsoleSession environment whose placeView is just placeScriptView. Nothing distinguishes a console run from a windowed one as far as web views are concerned. Nothing watches the atlas view either, so even a working off-screen page never produces output the console user can use. The environment also has no hook for when a script view updates, so nobody would learn that the atlas's state changed.

I'll decide early, before any views exist. When options.console is set, I call setSystemWebViewPresentation(WebViewPresentation::offscreen), so every system web view made afterwards draws off screen. Off-screen drawing has to be on whenever there is a console, even without a folder. Snapshots are a separate, optional matter, tied to options.trayIconFolder. For those I create a ConsoleAtlasSnapshots helper from the folder, the print function and the default NotificationCenter. I then wrap placeScriptView instead of replacing it, so normal placement still happens. After placing a view, I check with a dynamic_cast whether it is a HalvoConnectionAtlasView, and if so I hand its shared_from_this() to the snapshotter to watch. Filling in environment.viewUpdated with the same check lets the helper redraw on stateChanged. Both lambdas capture the shared_ptr by value, so they stay valid for the session's life. Both skip the snapshotter when the pointer is null or the view is some other script view.

The presentation choice probably needs the platform web view factory to honour it. The renamed UnavailableWebView and a WebKitGtk view built with an explicit presentation hint at that. ConsoleSession must also call viewUpdated, which still needs a look. Tests should confirm three things: a non-atlas view is never watched, no folder means no snapshots, and an atlas update reaches stateChanged.